The worker test that checks a simulator exiting before it reads its request relies on a fixed 200ms sleep. It is timing-dependent and can pass without ever reaching the closed-pipe case. The wait should end on a real signal that the simulator has stopped reading, so the test is deterministic.

Right now the test starts a shell simulator that writes its ignored-signal mask to the log and exits with 4. It then sleeps 200ms and calls worker.make, hoping the simulator is gone by then. Two things can go wrong. On a slow machine the simulator may not have run yet, so the request is written into a live pipe and the test does not hit the closed-pipe path. On a fast machine the sleep is wasted time. The sleep also says nothing about whether the read end is actually closed.

My plan is to have the script close its stdin first with exec 0<&-, and only then write the record. Once the log has content, nothing in the simulator reads stdin. Then I swap the sleep for an ASSERT_TRUE on norva_test::eventually that waits for read_file(log) to be non-empty, which needs the polling.h include. The later SigIgn assertions keep reading the same log. The process-group test elsewhere gets the same treatment, polling in place of a fixed sleep.